The export progress dialog shows only how many seconds have passed since the export began. For a long picture export the user has no idea how long is left. The dialog should estimate the remaining time once enough rows are done to tell. The command-line renderer needs the same estimate.

PictureExport runs the export on a worker thread. It exposes rowsDone_, ReferencePercent and done_ as atomics so the dialog can poll them. It records nothing about when the rows started, so there is no way to compute a rate. That start time matters: a deep view first computes its reference before any row is done. Timing from the start of the export would count that reference time as row time and skew the estimate. WritePicture is being changed to report each finished row instead of each band, and rowProgress already fires at 0 rows when the rows begin. So I can record the steady clock then, in an atomic int64 of nanoseconds called rowsBegan_, where 0 means the rows have not begun. It must be atomic because the worker writes it and the GUI thread reads it.

SecondsLeft() returns an optional, empty until rows_ and the rows done give a usable rate. The arithmetic should live in the shared time-left helper that zolt-render also uses, so both front ends agree. Edge cases are no rows yet, rowsBegan_ still 0, and all rows finished. A test should pin down an empty result before the rows begin and a plausible positive value midway through.